Several sources no longer match the project's formatter settings. Long calls to RecordCause and PrintCause, a long string assembly in OpenRemoteConnection, a misordered include, trailing comments and some test code sit where the formatter would put them differently. Every formatter run therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, across the code and its tests, so that a formatter run changes nothing. No behaviour and no message text may change.

In WatchLostProgramming and SetFrontPanel, the long diagnostic calls put the first string piece right after the opening parenthesis and align the later pieces under it. With the configured column limit, the formatter instead breaks after the parenthesis and indents the literal pieces and the remaining arguments one level. The step string built from settings.meterHost and settings.port is too long for one line, so it moves to a continuation after the equals sign. That is all that differs here.

I could hand-wrap only the worst lines or fence these calls off from the formatter. But then the next formatter run would drift again, and exemptions would spread. Taking exactly what the formatter emits keeps future runs idempotent. I'll apply it to every affected file in the same pass. That covers the include order in the download code, the aligned trailing comments in the KeepAlive struct, the sleep-inhibit code and the ExitRun notice. The tests change too: the Step constructor's initializers go one per line, and the ScriptedServer constructor and bind/listen condition are joined or wrapped to fit.

The main risk is the message text. The diagnostics are built from adjacent string literals, so the words and spaces at each seam have to survive the re-indent untouched. Examples are the trailing space in "the meter " and "within ", and the "; " before "it may". Format specifiers and argument order (path, SecondsSince(sent), reports.c_str()) must stay as they are. Only whitespace between tokens should move, never whitespace inside a literal.

No new behaviour needs a test. The existing tests that check request lines and replies should pass unchanged, which confirms the reformatted test code still means the same thing. The real check is that running the formatter over the tree afterwards leaves every file as it is. If the build has a format check, it should pass once this is done.